The table window's Edit menu has only a reserved place for the find commands, and that place is empty. Users cannot search cells, jump to matches, clear the match highlights, or do a replace from a table. The menu should offer 查找单元格, 替换, a 转到查找结果 submenu listing the matches, and 清除查找标记. The frame should also open its find window on the active table.

Right now the table window's header keeps a `findSeparator_` action pointer, marking where find commands should go in the Edit menu. Nothing is ever attached there, so the table has no find or replace at all. The frame needs a way to learn that the user picked "查找单元格". I am adding a `findRequested` signal and not having the table build the find window itself. That way the frame owns a single find window and can close it when another table becomes active. The table keeps what is its own job. `showFindResult(const FindResult&)` rebuilds the results submenu: a summary entry, then one action per matching row. `goToFindResult(int row)` selects that row from column 1 to the last column and scrolls it to the top. `clearFindMarks` and `replace` do what their names say. Since the separator pointer is no longer needed, I replace it with `findResultMenu_`, and add an accessor so the frame and tests can reach it.

There are some edge cases. `goToFindResult` must ignore rows that are below 1 or at or past `rows()`, and tables with fewer than two columns. Result captions need '&' doubled so it isn't read as a mnemonic. The submenu must start out with an empty result. Tests should cover: row selection and scroll position; that out-of-range rows are ignored; that captions escape '&'; and that replace resets the view only when the dialog is accepted.